The report-view benchmark reports one total for the view path, from prepare to page 1 painted. It compares that total against the prepare time, with a goal of at most 1.2x. When the ratio misses, the output cannot show whether the extra time goes to handing the prepared pages to the preview or to painting the first page. The benchmark should report both parts separately, and its medians should be steadier.

Right now each run times prepare separately. It then times a second stretch that covers Report().prepare(true), ShowPrepared() and repaint(), pushes that into viewMs, and prints the medians along with the ratio view/prep. That ratio shows whether the view path is slower than it should be, but not where the time goes. Handing the prepared pages to the preview and painting page 1 are quite different costs and need different fixes.

I'll keep the existing timer and read nsecsElapsed() right after prepare and again right after ShowPrepared(). The show part is the gap between those two readings, and the paint part is the view total minus the second reading. I prefer this to adding separate timers or restarting t partway through, because it leaves the viewMs total and the ratio measured exactly as before, so old and new outputs stay comparable. The two new vectors, showMs and paintMs, get a median each and are printed on one indented "of which" line under the view line. Once the total is split, run-to-run noise matters more, so I'll raise Runs from 5 to 9. An odd count also keeps the median a single middle sample.